The recorder now runs for months beside the instruments, and its MQTT outbox has no bound. While the broker is unreachable, every instrument's file grows without limit, and the whole file is read into memory when the outbox opens and again when it is compacted. A last line cut off by a power loss also stays in the file, so the next reading is written onto the end of it. Users need to cap the outbox's total size on disk with --outbox-limit. When the cap is hit, the oldest waiting readings should be dropped and counted so the loss can be reported. Memory use should stay small however large the files get.

Today `open` reads the whole `.out` file with `readWholeFile` and scans it to find the first and last sequence numbers. Compaction in `save` starts when the acknowledged mark is `kCompactAfter` (100000) readings past `firstInFile`. `compact` then calls `after(...)` with no count limit, which loads every unacknowledged reading into a vector, builds one string from them, and rewrites the file atomically. Nothing limits how large the file gets. When the broker is away, nothing is acknowledged, compaction never starts, and the file keeps growing.

The memory cost comes from two places: the full read in `open` and the full backlog held in `compact`. The count threshold also ignores line size, so it says little about disk use. There is a separate bug. `open` correctly skips a last line with no newline, but it leaves those bytes in the file and reopens the stream in append mode. The next reading then joins the fragment and becomes one line that will not parse.

I will keep a byte count, `bytes`, on each `Instrument`. `open` reads the file line by line with `getline`, adds up the size of each complete line, and stops at a last line that has no newline. If the file on disk is larger than the complete lines, `resize_file` truncates it to their size. `append` adds each line's size to the count. Compaction becomes size based: a file of at least `kCompactBytes` is cut once its acknowledged readings, counted by sequence number, make up at least half of the readings in it. I am replacing `compact` with `cutFront` instead of extending it, because `cutFront` streams the old file into a `.out.part` file and renames that over the original. Memory use then stays flat. The same function also serves the size limit, where the cut point depends on bytes as well as on the acknowledged mark.

For the limit, `setLimit` stores `m_limit`, where 0 means no limit. Each instrument's share is the limit divided by the number of instruments. When the total is over the limit, any instrument above its share is cut to three quarters of the share, so the next few saves do not cut again. Readings dropped this way past the acknowledged mark were still waiting. They are counted in `m_overflow` and in `m_overflowNew` for `takeOverflow`. The acknowledged mark moves to the last dropped reading, `ackedBeyond` loses every entry at or below it, and `.ack` is rewritten. This way the backlog starts after the gap, and the publisher does not look for readings that no longer exist.

Edge cases in `cutFront`: lines before the first kept reading that fail to parse are dropped along with it. If nothing is kept, `firstInFile` becomes `last + 1`. If writing or renaming fails, the part file is removed and the original stays, and so do `bytes` and the marks. `readThrough` and `readOffset` are reset either way, because offsets into the old file no longer hold. The test for whether a line fits is `in.bytes - offset + size <= maxBytes`, which counts the line being tested and everything after it.

The header needs `setLimit`, `takeOverflow`, `overflowDropped` and a public `bytes()`. The recorder's `--outbox-limit` and the reporting of overflow probably still need a look, to confirm they call these. Tests should pin down the following:
- a half-written last line is truncated on open, and the next append parses;
- `bytes` always equals the file's size after opening, appending and cutting;
- compaction happens only past 64 KiB with half of the readings acknowledged;
- over the limit, the oldest waiting readings go, the acknowledged mark and `.ack` move past them, and the overflow counts match;
- a failed rename leaves the file untouched.